Two windows of the game can act on the same files at once. Each may overwrite or replace a file the other has just written, and neither notices. The game needs to tell when a file has changed under it since it last looked, and it needs to serialise actions across processes. The test file systems must also be able to fail and trace those two new kinds of call. Otherwise the fault and trace tests cannot cover them.

The FileSystem interface is gaining two pure virtuals. identify(name) returns an optional FileIdentity, and lockDirectoryOf(name, patience) returns a DirectoryLock. ForwardingFileSystem forwards both. My hook file system lists steps from OpenExisting through Close, 13 of them. It runs beforeStep ahead of opening, creating, checking, renaming and removing, and forwards everything else untouched. If I leave it as is, it only inherits the plain forwarding. An injected fault or a trace could then never reach an identify or a lock call.

I add Identify and Lock to FileStep between SyncDirectory and Read, keeping them beside the other file-system-level steps, and raise FileStepCount to 15. Inserting in the middle renumbers every later step. So anything indexed by step, like the stepName array in the fault injector, has to follow in the same order. operationOf should probably map Identify to Open and Lock to Lock, because identify raises InOutError (Open) and a lock failure raises InOutError (Lock). I override both calls as final, like the others, and each calls beforeStep with the name before forwarding to base(). The header comment should mention identifying and locking, and the header needs chrono and optional.

Tests should check that a fault on Identify with EIO surfaces, and that one on Lock with InOutError::LockedElsewhere surfaces, both without changing what the player sees. The trace should record the two new steps under the right names.